The engine's table reader carries several pieces of state that are redundant or only ever written. There is a range pair that mirrors the current entry's bounds, a flag marking the top-level table that only repeats what the include depth already says, and a stored name for the included file that nothing reads afterward. They make the reader harder to follow and invite the copies to drift apart. I want the reader to work from its real state only, with behaviour unchanged, including how excluded include files are skipped.

In ReadTable the reader resets CurrentLow and CurrentHigh for each file. It sets TopTable to whether the slot is 1, and again after an include returns. ReadRange parses a range into CurrentLow and CurrentHigh and then copies both into TempEntry. IncludeFile stores the full path in IncludeTableName only so it can pass it to ReadTable. Every one of these is either a mirror of other state or a pass-through. TopTable always equals TFtop == 1 wherever it is set. The range pair exists only to be copied into TempEntry, or, in the list reader, into the new list line.

I'll parse straight into TempEntry.Low and TempEntry.High. The list-mode reader will use locals for its range. IncludeFile will hand the joined path directly to ReadTable. The exclusion test in ReadTableModeLine becomes InExclude && TFtop != 1. I'm comparing with TFtop rather than keeping a cached flag because a cache has to be re-synced on every return from an include, and that is exactly where it can go stale. An edge case to watch is the test running while TFtop points at the including file after an include returns. The old code reset TopTable at that same point, so the two agree. I still need to check that nothing else reads CurrentLow, CurrentHigh, TopTable or IncludeTableName, for instance error messages or the listing, before I drop them from the class.

This is part of a wider tidy of the class. Unused helpers such as VarAsInteger, InStr and NextUserVar go, along with a settable default for decimal places, so the tests that set or call those must be trimmed. For tests, I want a top-level exclusion and an excluded include file to still skip up to the end of the exclusion. I also want ranged entries and list lines to still keep their parsed low and high, and nested includes to resume line numbering in the parent.